The project-file fuzz target no longer fits the library. The library is dropping its `Bytes` alias and its whole-file encoder of a line list, and the other tests are moving off both. The fuzzer should keep checking the same property: any input decodes, the lines encode back in the same mode, and the result decodes again to canonical bytes.

Right now the fuzzer wraps the input in a `lstconvert::Bytes` and decodes it with `DecodeProjectFile`. It then encodes the lines again with `EncodeProjectFile(text.lines, text.mode)`, checks that a value came back, decodes that value, and checks the result with `EightBitCanonical` or `Utf16Canonical`. Both helpers take a `const Bytes&`. The library is moving to plain `std::string` for file bytes. `EncodeText` now returns a string rather than an optional, and writing goes through the key-line pieces. The tests in the other files are losing `EncodeProjectFile` and now call a helper from "test_bytes.h" that encodes a whole line list, given a flag for UTF-16LE. The decode tests already use that helper to check their written bytes, so I use it here too, which keeps the fuzzer's round trip checked against the same reference.

I change `Bytes` to `std::string` in both canonical-form helpers and in the input copy. I include "test_bytes.h" and pass `text.mode == EncodingMode::kUtf16Le` as the flag. I keep the result as a `std::optional<std::string>` and keep `Check(encoded.has_value())`. Since 8-bit decoding only widens bytes, no decoded 8-bit line should hold a character the encoder cannot write back, so an empty result still signals a real fault. The rest of the round trip stays as it is: decoding the re-encoded bytes and checking their canonical form.